The item-store file tests spread closely related behaviour across more cases than they need. Update and remove have a case of their own, separate from the case that checks that the folder tree survives a reopen and is never overwritten. Yet both cases do the same thing: change the file through the store, reopen it, and read the result back. I want the update and remove checks folded into the folder-tree case, with every assertion kept and the case's name saying what it now covers. This matches how neighbouring suites are being consolidated, and it keeps the suite shorter without losing any coverage.

Right now the store-file suite has a folder-tree case that checks several things. It checks that `createFolder` fails with `err::kProviderFailure` for a name that already exists at the top, and that it fails for an unknown parent. It checks the tree after a reopen, that `subfolders(t.patients)` is empty, and that `folder(999)` fails. A separate case, `UpdateReplacesThePropertySetAndRemoveDeletes`, inserts two patients into `t.patients`. It updates one with a new property map, checks that updating 9999 fails, removes the other, and checks that a second remove fails. Then it reopens and checks `load`, `itemIds`, `itemCount`, `findFirst`, `checkIntegrity`, and that inserting into folder 4242 fails.

Both cases follow the same pattern: write through the store, call `reopen()`, and read what was persisted. The other suites in this round are merging cases like this into one: the item tests, the registry store tests and the recordset tests. So the update/remove body belongs at the end of the folder-tree case, and the case gets a name that lists what it proves. That name is about surviving a reopen, never being overwritten, and update and remove writing. I drop "RefusesDuplicates" from the name, but the duplicate-folder assertion at the top stays. I could have kept the two cases apart and only renamed them, but that misses the point of consolidating.

Ordering needs care. The moved block now runs after the folder-tree part has already reopened the store once. So `store` is whatever the last `reopen()` returned, and the fixture ids in `t` must still be valid for it. They should be, because the earlier assertions use `t.patients` and `t.top` after the reopen. The stricter point is `itemIds(t.patients)`, which must equal exactly `{a}` at the end. That only holds if nothing earlier in the folder-tree case inserts an item into the patients folder. The earlier part only checks subfolders and folder lookups, but I should confirm that before relying on it. The ids 9999 and 4242 must also still be ids that do not exist in this store, which is the same assumption as before.

Each step still reassigns `store` from `reopen()` and follows it with `ASSERT_TRUE(store)`. The `ASSERT_TRUE` on the update and remove calls stays too. So if a write fails, the case stops before reading the file back. This gives up a little: if an earlier folder-tree assertion aborts, the update/remove checks no longer run on their own. That is acceptable here, because both halves depend on the same file working.

The assertions themselves carry over unchanged. After the reopen, `load(a)` must give exactly the new two-entry map, so update replaces the old properties rather than merging with them. `load(b)` must fail with `err::kProviderFailure`. `itemCount` must be 1. A `findFirst` on "Customer ID" must find nothing, which confirms the old property is gone. A `findFirst` on `PatientID` 7 must find `a`, and one on `PatientID` 2 must find nothing, so the removed item no longer answers. `checkIntegrity` must pass, and an insert into a missing folder must fail.

Nothing else in this file needs to change. The value-kinds case that preceded the old update case keeps its closing brace and its content. The comment that introduces the find-key tests stays where it is. The payoff is the same coverage in fewer cases, each telling one story about the file.